When the export writes the drawing over its own input file and that input is rewritten while the conversion runs, the export still replaces the input with a drawing made from the old content, so the newer edit is lost. The input should only be replaced when it still holds exactly what was converted. If it changed, the export should convert the new content again a few times, and give up with a clear error rather than overwrite anything.

Today RunExport calls files.Refresh() once, which takes a fresh copy of the input, and then runs one ConvertFile from TempPath to OutputPath. Nothing checks the input again before the drawing replaces the target, so a rewrite during the conversion is silently overwritten. Checking after the write would be too late, and checking in RunExport before ConvertFile leaves the same window open. The check has to sit right before the commit inside the writer. So I pass a callback through RunSettings and DxfWriteSettings into the file's pre-commit step, and here I point it at files.CheckInputAsCopied. That compares both the file state and the bytes against the copy. It refuses when they differ and marks the copy stale. When the drawing goes beside a chosen file, it replaces nothing, so that case is let through.

Once a run fails, I use CopyStale to tell this refusal apart from ordinary failures. Only a stale copy leads to a new Refresh and another conversion, and at most kConversions (3) of them, so an input that keeps changing cannot loop forever. The last failure's message is then reported. Refresh now happens after the progress bar is created, so its error path must call CProgressBar::Destroy. Tests should cover three cases. In the first, a rewrite during the first conversion leads to a drawing of the new content. In the second, rewrites during every conversion end in an error with the input left as it is. In the third, a Refresh failure in a later round still tears down the progress bar.